Resource lookup currently lives in the UI layer and depends on Qt. Only Qt-based code can find files in the resources folder. Non-UI code, such as the new on-disk store benchmarks and the account and store layers, needs the same lookup without pulling in the UI library. I want one resolver for the resources folder in the core layer that anything can use. Picture handling (path, natural size, image URL, scaled loading) should stay in the UI and keep its behaviour. That includes the SVG fallback for a PNG name and refusing empty, missing, parent-relative and absolute names.

Today the UI-side resources file does two jobs at once. It keeps a mutex-guarded list of explicit roots and falls back to standard roots: the application directory's ../share/curavia/resources and, when defined, CURAVIA_SOURCE_RESOURCES_DIR. resourcePath walks those roots and rejects anything empty, containing "..", or absolute. On top of that sit the picture functions. picturePath caches results by name in a QHash, and setRoots clears that cache. findPicture builds the candidate names from the stem and its extensions. pictureSize, pictureUrl and loadPicture all go through picturePath. Because all of this is QString, QDir and QCoreApplication, core code cannot reach it.

I'll let the core MyResources own the root and the lookup, and keep this file purely about pictures. Its MyPictures class will have picturePath, pictureSize, pictureUrl and loadPicture. findPicture keeps its candidate logic, including the stem handling for a name like "logo_long.png" that should also find "logo_long.svg". For each candidate it asks MyResources::path("pictures", candidate.toStdString()) and converts the returned filesystem path back with QString::fromStdString. The ".." and absolute-path checks leave this file. The core resolver already refuses names that would leave the resources folder, and doing the check in two places with two notions of "escape" invites drift. I'll say so in a comment at the call site. The empty-name early return stays because it is cheap and obvious.

I'm dropping the picture cache rather than porting it. It was keyed only by name and was valid only because setRoots cleared it. The root now changes through MyResources::setRoot in core, which has no way to tell a UI-side cache to invalidate. Keeping the cache would risk stale paths after a root change, as happens in tests. The cost is a few file stats per call. pictureSize and pictureUrl each resolve the path again, which seems acceptable for now. With the roots, cache and mutex gone, the QCoreApplication, QDir, QHash and QMutex includes go too. QStringList is still needed for the candidates.

Other code has to follow. MyImageView and MyLayouts switch their includes and calls to MyPictures. The views test includes both headers, sets the root with setRoot(root.path().toStdString()), and restores it with std::nullopt. I still need to check that the core resolver's default root matches the old standard roots: the share directory one level above the executable's folder and the source resources directory. If it doesn't, installed builds will stop finding pictures. There is also an encoding question. toStdString is UTF-8, and path::string() may be native narrow encoding on some platforms. That is probably fine for the ASCII names in use, but worth keeping in mind.

The test should pin the observable behaviour end to end. A "logo_long.png" request resolves to the SVG under pictures/. The reported size is 120×30. The URL is image://pictures/logo_long.png. Loading at a requested width of 240 yields a 240×60 image with the expected fill colour. For "missing.png", the empty string, "../pictures/logo_long.svg" and the absolute path of the SVG, picturePath and pictureUrl must come back empty and pictureSize must be empty. That last set confirms the refusal still works now that the resolver does it.